The program decides on its own whether an input code goes down the custom-table path and whether a code is a temperature difference. It uses fixed numeric limits (codes 1 to 60, and TempDifference up to 60) instead of asking the decoder's table of input kinds. If that table changes, or has gaps in that range, the program can read custom tables or skip the count check for a code that the decoder classifies differently. These decisions should come from the decoder's own classification, so the program and the decoder always agree on kind, custom path and temperature difference.

In this file, customPathFor maps NotConfigured to Pt100. It treats any code from 1 to 60 as a matched kind and returns true if the flags carry kFlagCustom or the editor chose Ingresso_Custom. runDecoder uses it to decide whether to read the custom point tables first. showInCurrentLanguage uses it to decide whether a busy link leaves the summary alone. readRange separately marks a code as a temperature difference when it lies between codec::input_code::TempDifference and 60. The decoder, meanwhile, finds the kind through its Kind_Band table and sets custom_ with its own flag test. So the same knowledge lives twice, and the copy here is a bare number that nothing ties to the band table. Any code the bands cover outside 1 to 60, or any gap inside that range, makes the two sides disagree.

The codec side will provide a lookup from code to InputKind and a single custom-path test built on Kind_Band. Here I delete customPathFor and call the codec test from both places. I also replace the range check in readRange with a comparison of the code's kind against InputKind::TempDifference. I could instead keep a local helper and pull the limit from a constant. That still leaves two classifications that can drift, and the decoder's inputSection already has the band in hand. It is better for the decoder itself to call the same custom-path test, so one function decides for both the program and the decoder. The comment above readRange should stop naming the codes 56 to 60 and refer to the decoder's band.

On edge cases, NotConfigured must still count as Pt100 for the custom-path test. The codec version keeps that mapping. The flag test changes from "any bit of kFlagCustom set" to "all bits of kFlagCustom set". That is the same thing if kFlagCustom is a single bit, which I should confirm. Codes that fall in no band now take neither path, where before anything in 1 to 60 did. A code that is unknown but in that range will therefore no longer trigger a table read or a busy hold. That seems right, but it is a change in behaviour worth checking against the callers. The "busy" expression grows too long for one line and needs rewrapping.

A test should pin down a few things. For every code in the band table, the program's custom-path decision must match the decoder's custom_ for the same flags and Ingresso_Custom. NotConfigured must behave like Pt100. Codes outside every band must be rejected. Exactly the codes whose band kind is TempDifference must skip the count check in readRange.